The control console window (frmCtl) reaches into the whole Simulator for everything it touches. That covers the fare panel, the option dialog, sounds, the tape voice, the saved window place, and even the program's shutdown sequence. The result is that the console cannot be built or tested without a complete Simulator, and the dependency runs in a circle between the windows and their owner. The console should depend only on what it actually uses. The program-level work done on exit should stay with the program, and the behaviour the user sees, including the exit confirmation, should be unchanged.

Today frmCtl takes a Simulator reference and keeps it as sim_. Almost every handler goes through it. engine() forwards to sim_.engine(). The panel comes from sim_.form1() and the option dialog from sim_.option(). Sound goes through sim_.sound(), the tape through sim_.tape(), the stop count is read from sim_.state, and the window position record is sim_.ini.CtrlData. On a confirmed close, the console blanks the panel strip, deletes the region, closes all sounds, frees the tape voice, calls SaveIniInfo(sim_) and then sim_.endProgram(). The Simulator in turn constructs the console, so each side includes the other's header, and the console knows far more of the program than it needs.

When I list what the console really uses, the set is small. It needs the OperationEngine, the Form1 panel, the frmOption settings and the CtrlDataRecord for its place. Sound and tape can be reached through the engine, which already holds them, so engine().sound() and engine().tape() can replace sim_.sound() and sim_.tape(). The state also belongs to the engine, so nStopCount can be read through engine().state. I will pass these four in the constructor and keep them as references, on the understanding that all of them outlive the window. engine() becomes an inline accessor. The includes of Simulator.h and mdlIniIoEx.h go away, and SettingsFile.h comes in for the record type.

The shutdown is the one piece that is not a dependency but an action the program owns. Saving the ini, freeing the voice and ending the program are Simulator's job. I could hand the console a callback, but a Qt signal fits the rest of the code better. The Simulator already wires engine signals to the panel in connectPanel. So the console will do its own visible part, blanking the strip and DeleteRgn, and then emit exitConfirmed. The Simulator connects that signal to the close-sound, free-voice, save and end sequence in the same order as before. A direct connection keeps the steps synchronous inside the close handler. I have to watch that the connection's context object is the console itself, so the lambda's lifetime is tied to it.

The same untangling has to happen in the neighbours, or the cycle simply moves. frmOption::SetProp currently reaches into sim_.ctl() and sim_.form1() to restyle them. It will instead build a panel look and emit signals that the Simulator connects to Form1::applyLook and to the console's backlight, preview-size and company slots. Form1 loses its Simulator too and gets the console through setConsole. frmOption now takes the settings records directly. The Simulator constructor changes accordingly and calls the new connect functions.

The edge cases are mostly about ordering. The engine must be constructed before the console, which the Simulator's member order already gives. The console's close handler still runs inside the busy deferral, so a close requested while busy is still asked once the unit is free. Option4_Click and drawTicketPreview read settings through options_ exactly as before, and GetCtrlDataInfo and SetCtrlDataInfo still write and read the same record, now through place_.

For tests, I want a console built from a bare engine, panel, options and record with no Simulator at all, and a check that it constructs and loads. SetCtrlDataInfo should place the window from the record's twips, divided by 15, and GetCtrlDataInfo should write back unchanged twips when the window was not moved. Accepting the close prompt should emit exitConfirmed exactly once and blank the panel strip, and declining should emit nothing. On the Simulator side, the exit path should still save the settings.